Several of our own helpers sit outside any namespace of the project. These include the torrent tag constants and tag lookups, the path helpers for the temp, log, settings and session-state files, the info-hash formatter, the resume store and the alert observer/dispatcher types, and some of them sit inside libtorrent's namespace. That blurs which code is ours and which is the library's, and it invites name clashes. They should live in the project's own session and storage namespaces, with behaviour unchanged, and the web API tests should keep compiling and passing against the new names.

Right now the web API routing and upload tests call `torrent_tags::webui`, `torrent_tags::webui_dialog`, `tag_of`, `temp_dir_path` and `info_hash_hex` with no qualification at all. Related tests elsewhere refer to `lt::save_resume`, `libtorrent::alert_observer` and a bare `alert_dispatcher`. Some of our storage and session code is therefore declared inside libtorrent's namespace, or is reachable unqualified through it. `tag_of(direct.userdata)` probably resolves through argument-dependent lookup on the libtorrent client-data type, which only works because the function sits next to it.

The need is to separate the two. Our tag constants, the client-data and tag helpers and `add_torrent_to` belong in a storage namespace, and so does the resume store with its `load_state`. Path helpers such as `temp_dir_path`, `log_file_path`, `settings_file_path` and `session_state_path` belong in a session namespace, along with `info_hash_hex` and the alert observer and dispatcher. Once those declarations move to `pelmo::storage` and `pelmo::session`, every unqualified use in the tests stops resolving. ADL on libtorrent types no longer finds `tag_of`.

In these tests I could drop a `using namespace` for both namespaces at the top of the file, and the bodies would not change. I'd rather spell out `pelmo::storage::` and `pelmo::session::` at each use. The tests exist partly to document which layer each helper comes from. A blanket using-directive would also pull both namespaces into the anonymous test scope, where local helpers such as `added_tag`, `history_has` or `json_of` could collide or silently shadow. The cost is longer lines. Several assertions, like the `save_path` parent check against `temp_dir_path()` and the sink lookup for "Added torrent", have to wrap to stay within the column limit the formatter enforces.

Beyond this file, the sibling test files need the same treatment. The add-URL cases table, `magnet_of`, the data-folder refusal checks that call `add_torrent_to`, the web session tests that subclass the alert observer or build `client_data_for_tag`, and the resume store tests that alias `load_state` all change. The production sources that use these names also need a look, since any translation unit that relied on ADL through libtorrent types now needs explicit qualification or a local using-declaration. The libtorrent names themselves stay put: `lt::add_torrent_params`, `lt::torrent_flags::upload_mode`, `lt::torrent_status` and `lt::read_resume_data` are still used as before.

One edge case matters. `struct listen_recorder` and `reentrant_observer` override `handle_alert` from the observer base. When the base moves namespaces, the override has to bind to the same virtual, or the `override` keyword will catch it at compile time. That is reassuring rather than risky.

No test logic should change, and that is the point. The assertions already pin the behaviour I want preserved. A direct add uses the configured save path, the webui tag and `update_subscribe | auto_managed`. A dialog add gets a fresh owner-only folder two levels under the temp directory, the dialog tag and upload mode, and a new folder on each call. An uploaded torrent shows up in `torrentpd` with its hex info hash. If the tests compile and those expectations still hold with the qualified names, the move kept behaviour intact.